Every concrete table class in the library (books, attachments, consumes and others) repeats the same defaulted destructor and a newInstance() override that only constructs another object of its own type on the same database. That copy-paste is easy to get wrong when a table is added. Those members should live in one place while each table keeps behaving exactly as before.

Today tbooksTable derives directly from tbookstable_interface. It declares ~tbooksTable() override, defined as default, and newInstance(), which returns new tbooksTable(db()). tattachs_table and tconsumesTable do the same thing with their own types. The code only varies by type, so a CRTP base templated on the interface and the derived class can supply both for every table. I am calling it tlibrary_table<Interface, Derived> in orlix_db/library_table.h. I prefer this to a macro, and to a non-template helper, because a helper could not name the concrete type it has to construct.

The base has to forward the (db, windowSize) constructor to the interface. The derived constructors then initialize tlibrary_table by its injected name, with kWindowSize or, in tconsumesTable, windowSize. tbooksTable still calls setAuxFun afterwards. One edge case is tconsumesTable. Its constructor takes windowSize with a default of 10, but the old newInstance passed only db(), so a clone always got 10. The generic newInstance has to keep that behaviour: it builds Derived(db()) through the single-argument path. I still need to check that every derived class can be built from just db.

The template also has to work with ORLIX_DB_API exports. A test should pin down that newInstance returns an object of the right concrete type, bound to the same database.